When a question closes, the keyboard focus is not given back to the widget that had it before. This applies to system message boxes, message dialogs, input queries and form dialogs asked through Modal. Wherever the window system puts the focus, it stays there. That is often another widget, or nothing while the main window is not yet active again. Worksheet shortcuts work only while the focus is inside the sheet, so after a simple "yes/no" the user's keys stop working on the sheet. After every question, the widget that had the focus should have it again. If that widget was deleted while the question was open, the focus should be left where it is.

Every question goes through Modal::ask. It either hands the Question to an installed answerer or runs the interactive dialog, then returns the Answer. Nothing in that path remembers or restores focus. Whatever the dialog, or the window system on its close, does with the focus stands afterward. That is why a worksheet loses its shortcuts after any message box.

Since all kinds of questions funnel through ask, I want a single guard there rather than focus bookkeeping in each caller. I'll use a small RAII object constructed at the top of ask. It records QApplication::focusWidget() in a QPointer, and its destructor gives the focus back. The QPointer covers the case where the widget is deleted meanwhile: the pointer becomes null and I do nothing. I also skip the restore when the widget already has the focus or is hidden or disabled. If its window isn't active, I call activateWindow and then setFocus anyway. In an inactive window setFocus makes it that window's focus widget, so it takes the focus when the window becomes active.

There is an awkward case. A question asked right after another may find no active window at all, because activation comes back asynchronously, so focusWidget() is null. I keep a static QPointer to the widget last given back. If there is no focus widget and no active window, and that widget is still its window's focusWidget, I treat it as the current focus. Otherwise a chain of questions would lose the focus after the first one. The cell editor is related. TCell::endEdit moved focus to the sheet only when the editor hasFocus(). After a question the editor may be the window's focusWidget without having focus yet, so endEdit should also check window()->focusWidget() == editor_.

Form dialogs also go through this path, and their dialog activates itself and focuses its own line edit. Restoring the sheet in the destructor then needs the window active again before the focus is actually visible there. I expect the test to call setActiveWindow on the main window before checking.

The test should show a window with two line edits and wait for it to be active. Answers for SystemMessageBox, MessageDialog and InputQuery each move the focus to the other edit before answering. The form's answer activates the dialog and focuses its edtName. After each call the focus must be back on the sheet edit. A second part focuses a freshly added line edit. The answer deletes it and focuses another widget, and the focus must stay on that other widget without a crash.